The retain-cycle rule for block-taking APIs builds its warning text as a plain std::string and only turns it into a markup string at the last moment, when it creates each diagnostic. The per-API override text in the table is also a plain string. Nothing in the types says whether that text is markup or raw text, so a wrong entry could reach the output unchecked. The message should be carried as markup from start to finish, so that only text known to be markup can become a diagnostic. The warnings users see should stay exactly the same.

Right now `BlockAPI::info` is an `std::optional<std::string>`. The rule fills in a fallback that joins "Referencing self in blocks passed to this ", then "method" or "function" depending on `isMethod()`, then " causes a retain cycle.". That std::string goes to `reportSelfUses`, which wraps it with `XAXMLString(info)` for every `self` use it reports. The wrap is where text becomes markup, and it happens after the text has already lost any sign of what it is. The same pattern is being removed from other rules, such as the pointer-comparison and naming rules, and they move to `XAXMLString` concatenation and `XAMarkupLiteral` constants. This rule should match them.

I'll change the table field to `std::optional<XAMarkupLiteral>`. The override entries are literals, so each one then has to be a compile-time markup literal and cannot be an arbitrary runtime string. If some entry is built at runtime, it won't compile, and I'll need to look at it. The message is built as an `XAXMLString` from the start. The override is converted from the literal. The fallback joins a literal prefix with `XAXMLString("method")` or `XAXMLString("function")` and then the suffix. That assumes `XAXMLString` has a `+` that accepts a string literal on both sides, which the other rules already use. `reportSelfUses` takes `const XAXMLString &` and passes it straight to `diagnosticWithCursor`, so the wrap on every use goes away. Nothing in the message is user text, so no escaping via `XAXMLString::text` is needed.

Behaviour should not change. A test should pin the exact fallback wording for both a method and a function. It should also check that an API with its own info still gets that text word for word, and that one warning is emitted for each direct `self` use, skipping nested blocks and `typeof(self)`.